A force keeps a raw pointer to the rigid body it acts on, and so does a body's force set. A force can outlive its body, for instance when a script still holds it. After the body is destroyed, that pointer dangles, and the next use reads freed memory. Separately, a force's position, vector, time to live and drag coefficients accept any float, and loading accepts any float too. A NaN or huge value then flows into the solver and corrupts the simulation. Destroying a body should leave its forces cleanly unbound, and out-of-range values should be refused when set or loaded.

Today `Force::Initialize` and `Reattach` just store the body pointer, and so does `Forces::SetBody`. Nothing tells either of them when that body goes away. The body owns its forces through smart pointers, but a force can also be held elsewhere. `Force` has a public copy constructor, and the force is scriptable. So a force can survive its body with `body_` pointing at freed memory. `DragForce::Evaluate` dereferences `body_` directly, and `GetBody` hands the pointer out. The setters are plain assignments, and `Load` reads eight values with no check at all. One non-finite number in a saved file or from a script becomes a NaN force on the body.

The obvious fix is to have a force hold its body with a smart pointer. But the body already holds its forces, so that makes a cycle and neither would ever be freed. Instead I want the body to keep a list of the forces and sets that name it without holding it. Its destructor can then tell each one to let go. A force registers and unregisters through `Reattach`, which `Initialize` now goes through. `Reattach` returns early when the body is unchanged, so a force is never listed twice. The force's destructor detaches it so the body never touches a dead force. The body's destructor loops until its lists are empty, since each `Reattach(nullptr)` removes its own entry. A copied force starts unbound and is never listed, so the copy constructor needs no change.

The force set needs the same care, with one twist. The body's own `forces_` member names the body but is destroyed together with it. Listing it would be pointless and risky during destruction. So `Forces` gets an `attached_` flag that stays false for the body's own set. `SetBody` and a real destructor probably have to register and unregister through `AttachForceSet`/`DetachForceSet` according to that flag. I still need to confirm in the implementation that `SetBody(nullptr)` from the body's destructor does not try to detach an unlisted set.

For ranges, each setter returns bool and refuses without changing anything. This covers `SetPosition`, `SetVector` and `DragForce::SetDrag`, which use `InRange`. `SetTimeToLive` refuses only NaN, because an infinite time to live legitimately means the force lives for ever. A virtual `IsInRange` lets `GravityForce` and `DragForce` add their own fields. `Forces::AddForce` uses it to turn a bad force away. Its rejection value gets a name, `kNoSlot`, so callers compare against a constant instead of "the largest index". `Load` marks the file failed if any value it reads is not finite, and `GravityForce::Load` does the same for direction and gravity. Callers that ignored the old void setters still compile. One example is the body's clone path that resets a negative time to live. They now get a bool they may drop, which looks harmless for a value of 0.

Edge cases include destroying a force before its body, destroying a body while a script still holds one of its forces, and rebinding a force from one body to another. Rebinding must leave it listed only on the new body. Reloaded forces must reattach through `Reattach`, so they get listed again.

Tests should cover these cases. Destroying a body leaves an externally held force with a null `GetBody`. Destroying such a force first does not crash the body's destructor. NaN or huge values to each setter return false and leave the old value in place. Infinity is accepted as time to live. `AddForce` on an out-of-range force returns `kNoSlot` and adds nothing. Loading a force file containing a non-finite value leaves the file failed.